When Ocean data happens to hold a page of 0xFF bytes, which looks like Bleepload's leader of 1 bits, followed by bytes that read as a Bleepload Special block, the tape listing can report a Bleepload file that is not really there. A lone block that merely looks right should not count as proof of a whole file. The tape should list only the Ocean boot and its Ocean data file, read as usual. Otherwise ordinary Ocean tapes can show phantom Bleepload entries.

Today TurboBlock carries a `proven` flag, and Bleepload sets it from `checksum_ok`, which needs the check byte to match and the block number to equal the expected `number_`. In TurboLoader the open file gathers that flag into `open_proven_`: it is set when a file opens and OR-ed in as blocks join it. `flush` then delivers with `whole || open_proven_`. So one block whose check byte and number happen to agree marks the file as structurally whole and lets it reach the sink as a real file. Inside Ocean data the test lays down 256 bytes of 0xFF followed by a crafted Special-looking block, and that is enough for the Bleepload reader to treat a chance match as proof of a chain.

I could tighten the Bleepload check itself, for example by requiring more blocks in sequence before setting `proven`. But the weakness is the idea that a single block can prove a file. A check byte plus a small number field can match by chance in arbitrary data. So I will drop `proven` from TurboBlock, drop `open_proven_` from TurboLoader, and have `flush` pass only the caller's `whole`. A file is then counted whole only when its loader's structure is known to have ended. Bleepload must stop setting the field, and any other loader that sets it needs a look. A stray alignment fix on the `ending_` comments goes along with it.

The test should build Ocean variant 1 data with that bit-reversed Special block after the 0xFF page. It should expect exactly the Ocean boot line and one Ocean program at $2000–$2400 of 1024 bytes, with no Bleepload entry. The existing Bleepload cases should probably still pass, since they rely on the structure's end rather than a single block; I need to confirm that.